A macro argument cannot carry code that has commas in it. Arguments are split at commas outside parentheses and braces, so wrapping such code in braces keeps it together, but the braces then stay in the expansion, where they are usually unwanted. An argument written entirely inside one pair of braces should reach the body without those braces, so a whole block of code can be passed as one argument. Separately, joining several source texts for assembly should not put a newline after the last text when that text has none of its own.

In MacroExpander::use, the arguments are gathered token by token and split at commas outside parentheses and braces. Each argument then goes into the body exactly as written, braces included. I will add a step after the closing ')' is found and before the argument count is checked. If an argument starts with '{' and ends with '}', and that first brace is the one closed by the last token, the outer pair is dropped. The check on the first brace matters: "{a} x {b}" also starts and ends with braces, but its first brace closes early, and it must stay whole. A small helper, enclosed, tracks depth with opens and closes and returns true only if depth first goes back to zero on the final token. Only one layer is removed, so "{{x}}" passes "{x}", and "{}" passes an empty argument. Because the stripping happens before the count check, the number of arguments does not change. The class comment and the matching syntax comment in the other file both get a note about this.

In assembleSources, each source text currently has a '\n' added after it, and line moves on by its newline count plus one. I will put the newline between texts instead. The first line of each text works out the same as before, but the joined text no longer ends with an extra newline that no source contains. That probably matters for positions at the very end.

Tests should check that "{a, b}" is passed as the tokens "a , b" and counts as one argument. "{a} , {b}" stays two arguments, each passed without its braces, and "{a} x {b}" stays unchanged. For joined sources, an error in the second text should still report its own line.